The server-backed benchmark builds its test network from a description written out in its own local function: a subsystem, a template, an object with a number of config properties, and a set of devices. Other benchmarks probably need the same network. The wanted outcome is one shared way to produce that description for a given number of properties and devices, so the benchmarks run against the same network and don't drift apart.

Right now the fixture calls a local Description() that builds the text line by line. It writes subsystem S, template T with a fixed program id, and object O. It then adds kProperties lines of the form "cp P<i> size=2 value=0,<i>" and kDevices lines of the form "device D<d> template=T subsystem=S". The counts come from file-level constants, 50 and 20. The text is passed to lns::ParseDescription and then to lns::CreateNetwork. Nothing about this is specific to the server backend. A file-backed benchmark that wants a comparable network would have to copy the function, and two copies can silently diverge.

I'm moving the generator into a shared bench header, bench/lns/bench_network.h, as a function that takes the property and device counts as parameters. I'm not keeping it as a file-local constant-driven helper. The constants stay here, and this fixture passes kProperties and kDevices. The fixture's later navigation still expects what the generator emits: subsystem "S", the first app device, and the first LonMark object's config properties. The shared function must keep those names and layout exactly. That header and its build target still need to be added and linked into this benchmark. A quick check should confirm that the benchmark still builds its network and that the number of config properties it reads equals kProperties.